Each page test repeats the same dozen lines to build a sized window, lay out the page, set the toast host, show and activate it, and wait for loading to finish. This boilerplate is duplicated across suites, drifts easily, and hides what each test is really about. Window setup should live in one shared place.

Today openPage in the JournalVentePage test builds a QWidget at 1280×900 with a zero-margin QVBoxLayout. It places the page in it, points ToastHost at the window, shows and activates it, then QVERIFYs qWaitForWindowActive and QTRY_VERIFYs !isLoading(). The sale, credit and order pages copy this almost exactly, and so does the party history page, with a different loaded check. So I'm moving it into a templated TestEnv::show. It takes the size, a reference to the window owner and a Show option with activate. The template presumably supplies the page type's isLoading as the default loaded predicate. Other callers can pass their own, as party history does with isLoadingParties.

One thing to watch is that QVERIFY and QTRY_VERIFY only return from the function they sit in. Inside a shared helper they have to be wrapped in lambdas. That means a failed wait no longer stops openPage itself, so the test goes on until its next check fails. The window must keep living in the test's unique_ptr so the page stays valid. To keep this test passing, the new helper must still wait for the window to become active and for loading to end before it returns.